Two kinds of record give a misleading birth window when a record is narrowed. First, an approximate event date such as "CENS ABT 1851=34" should mark its window "about", just as an approximate age does. Second, a "more than" age such as ">1y 29d" should still give the right latest birth when no birth day produces the first qualifying age exactly. The window must be both honest and correct.

The record tests cover a partial census date, "CENS 1851=34", which gives 1/2/1816 through 12/31/1817, and an open "more than 70 years" death age. Neither approximate event dates nor day-level "more than" ages have a row. An "ABT 1851" census should probably give that same span with the "about:" prefix, so the reader knows the window is only as good as the date. The narrow-options test gets a matching row for "abt 1851: 30", and the age checker gains a "cannot check: the death date is approximate" case. That suggests the qualifier needs to be carried through in one place rather than handled separately by each caller.

The harder case is "DEAT 1 MAR 1851=>1y 29d". More than 1 year 29 days means at least 1 year 30 days, and no birth day yields exactly that on 1 March 1851. Born 2/1/1850, the age is 1 year 1 month. Born 2/2/1850, it is only 1 year 27 days, because February 1851 has 28 days. Searching for a birth that matches the bound exactly probably fails or lands a day off. I want the bound to be the latest birth whose age still exceeds the stated one, "on or before 2/1/1850". The checker rows pin the same date: 2 FEB 1850 disagrees by 1 day and 1 FEB 1850 agrees.